The MPEG transport stream (m2ts) carver accepts too much. A single 188-byte packet that happens to start with the 0x47 sync byte, carries a PID that never appeared earlier and is followed by junk gets glued onto the end of an otherwise good carve. A run of packets that never contains a program association table (PID 0) is carved as a file even though it is only a fragment. The carver should stop before such a stray packet and reject streams that have no program table, so that carved output holds real, playable files.

The transport stream carver probably walks 188-byte packets for as long as the sync byte keeps lining up. That is why a lucky 0x47 at the right offset extends the carve, and it likely never checks that PID 0 is present at all. My plan has two parts. First, the carver learns which PIDs the stream uses from its opening packets. After that learning stretch, a packet with a PID it has never seen, and with no in-sync packet after it, counts as chance and the carve ends before it. Second, a candidate with no PAT is rejected outright. I am doing it this way instead of tightening the sync check, because sync alone cannot separate a real packet from junk that starts with 0x47. The PID history and the PAT are the structure a real file actually has. An edge case is that streams can legitimately add PIDs later, which is why an unseen PID only ends the carve when the packet after it breaks sync.

The test builds a long stream by repeating clip.ts without its first three packets until it reaches at least 1100 packets. That keeps every stray check well past any learning window. It then appends a packet with PID 0x1234 filled with 0xAA plus one extra byte, and expects the carve length to equal the clean multiple of 188. It also strips every PID-0 packet, pads the result the same way by repeating its first ten packets, and expects a length of 0.